The "peek at the file's first bytes" and "name ends with this extension" recognition helpers live in the external-converter support code. Format recognizers like PCD, EPS, EXR, FIG and GS depend on them, so recognition is tied to converter plumbing it has nothing to do with. Recognition helpers should be usable independently of the conversion machinery.

Right now the PCD CheckFile reads its 4096-byte head with KXCONV_Peek. That helper is declared in the converter header next to KXCONV_Run and KXCONV_LoadChained. It seeks to the start, reads up to the requested size, clears the error flag, and seeks back. KXCONV_NameEndsWith sits beside it. Neither helper has anything to do with running external programs or chaining readers. They are only there because the first callers happened to be converters.

I am moving both out under KXF-prefixed names, KXF_PeekHead and KXF_NameEndsWith. The behaviour stays the same: a short read still yields a count other than 4096, so PCD rejects truncated files as before. I keep the name, since the PCD code still checks the extension itself with strcasecmp. Every caller has to be switched, including EPS, EXR, FIG and GS. The new declaration probably needs its own header included here. A test should check that the peek leaves the file position at zero and returns the real count on short files.